The program settings need to carry one more piece of configuration beyond the nine values they hold today: the two passwords, the two numbers, the hex file path, the serial device, a further number, a port and an address. Existing INI files and the current tests must keep working. The test that checks the key order written to a new settings file still has to build a settings object and compile against the extended settings.

The test newFileHasTheTableOrder builds a ProgramSettings by aggregate initialization with nine values, from "2007" and "12345678" through the hex path, "/dev/ttyUSB0", "8001" and "127.0.0.1". It then saves to a fresh INI and checks that UpdateFile succeeds. Once the struct gets a tenth member, a nine-value brace list still compiles but leaves that member implicitly initialized. Compilers run with missing-field-initializer warnings will probably flag it, and a reader cannot see that the field was left empty on purpose.

I pass an explicit empty brace for the new member. That keeps the test about key order and not about the new field's content. A default-constructed value probably gives the same result whatever the member's type turns out to be. The key-order expectations further down in the test probably need a look, so I can confirm whether save() writes anything for an empty value, and where. The save/load code and the defaults check in missingFileGivesTheDefaults need matching updates elsewhere.